Printing a run of supply barcode labels stops and waits on the UI thread twice for every label. It happens once to update the status and again when the worker reads the screen's values. This doubles the hand-overs and slows long runs. Each label should need only one trip to the UI thread, and the values the worker reads should stay consistent.

Today the worker's execute() calls synchronize to run AtualizaStatus after each label. When Gera_Etiqueta then needs the screen's values, lerControles blocks on the UI thread a second time through app::Thread::synchronize to read EdEmpresa, EdMaterial, ComboBox1, the checkboxes, the dates and the printer's comando_lote. That makes two blocking hand-overs per label. I could cache the values once at the start of the run, but then a change the user makes mid-run would never reach the next label. So I'll take the values inside the same synchronized call that already updates the status. I'm moving the raw reads into lerControlesAqui, which runs on the UI thread. The status lambda stores its result in an optional member, and lerControles returns that copy only when the call comes off the UI thread and a worker exists. Everything else still reads synchronously.

The optional has to be reset in b_executaClick before the new worker starts, so a previous run's values can't leak into it. The worker assigns the member only inside synchronize, so it is written on the UI thread and read only by that worker. A test should check that a run of N labels makes N+1 synchronize calls rather than about twice that. It should also check that a field edited between labels shows up on the next label, and that a fresh run never uses values left over from an earlier one.